The bulk SMS send loop runs on the window's thread, so the window freezes during a long send and the user cannot cancel it. The send should run in the background, with questions, errors and row results still appearing in the window. Cancelling should stop the send before the next message.

Today SmsSendLoop::run calls its Hooks straight from whatever thread runs it. The hooks are askContinue, error, rowResult, progress, idle and pause, and pause defaults to QThread::msleep. Nothing lets the loop stop partway: it goes through every row until it completes or breaks. To move the send onto a BackgroundJob I need two things. The loop has to ask, before each message, whether it should stop. And the window's hooks have to be wrapped so that they run on the window's thread. I will add a stopped hook that defaults to false. When it returns true, the loop ends with End::Stopped before building the next message.

I will add a static throughJob(JobControl&, Hooks) rather than making every caller wrap its lambdas by hand. askContinue and error go through job.ask, since the loop must wait for the answer. rowResult and progress go through job.post and are not awaited. pause and stopped map to the job's pause and cancelled. A test should check three things. Every window hook runs on the window's thread. A cancel given while a question is open stops the send with one message accepted. The results are the rows already handled. The form then needs to start the job through throughJob; that wiring still needs a look.